The engine and the window icon find their window through a process-wide "main window" global. That global must be set and cleared in the right order, and it hides which window the code acts on. The engine startup and the icon setup should instead work on the window they are given, and the global should go away.

Today CreateMainWindow registers the new window with platform::SetMainWindow before it calls engine_link::InitEngine. InitEngine reads platform::MainWindow() for the native handle, and SetWindowIcon reads it again to set the icon. IMWindow's destructor and Window's destructor both clear the global when it points at them. This is hidden shared state. The call order matters, and a stale pointer is possible if a path forgets to clear it. I will pass the window explicitly: InitEngine gets a reference, the engine-level ::InitEngine gets a nullable pointer (null still means the engine makes a hidden window of its own), and SetWindowIcon takes the window. Then MainWindow and SetMainWindow can be deleted along with their clearing in both destructors.

There is one edge case. The early return on engine failure still drops the window, and nothing dangles now. The friend declaration in the resource manager and the header comment have to follow the new signature. Any other MainWindow caller, such as the graphics device's whole-window flag, needs a look and probably moves to a per-window route. A test should check that the engine comes up on the given window's native handle and that the icon lands on that window.